The Location probe can hang for minutes when a server sends the redirect line right away and then trickles the rest of its header block one byte at a time. The probe should give up within a time limit that the caller can set, and return the empty text.

Right now LocationProbe takes only a URL. It makes a GET with no redirect following and skips the body. Its per-step timeouts probably restart with every byte that arrives. A peer that drips the header block byte by byte therefore never trips them, and the call hangs until the peer stops. Seeing the Location line early is not enough, because an unfinished header block is not an answer. So the probe has to wait for the whole block, but only for a bounded time overall.

I want a ProbeLimits argument with a maxExchangeMs field. I will pass it through as limits.maxTotalMs on the exchange, which is the same total-time cap the transfer code already applies through limits.Cap. That is better than tightening the step timeouts, which a drip still gets past. The share-link resolver gets the same treatment through its own limits.

For the test, I script a 302 whose Location line is sent at once, followed by a 2000-byte pad header dripped at 200 ms per byte, starting right after the Location line. With maxExchangeMs set to 1000, the probe must return the empty text. The server's Active() count must also still be at least 1, which proves the probe gave up before the drip finished.